When `read_number` or `read_unsigned` fails, the position it leaves behind is undefined, so callers cannot tell where parsing stopped. The position should be pinned down. Where no number starts, it should stay where it was. For a run that is out of range, it should move past the run with the value untouched. The tests should check the position in every case, not only on success.

Today the header says that on failure `pos` is undefined. The test in `check_read_positions` checks the consumed length only when the read succeeds and the case expects success, guarded by `if (ok && c.ok)`. A caller that hits an out-of-range run like "1e400 2" has no reliable place to resume or report from. I want two kinds of failure. When nothing parses (empty, blanks, "x1", "-", "+.e1"), `pos` stays unmoved. When the run overflows a double, `pos` sits past the run and `value` keeps its old value. `read_unsigned` follows the same rule, with anything beyond 32 bits as its range failure.

The header comment needs rewriting to match, and the implementation probably needs a look to make sure every failing path restores or advances `pos` as described. In the test I drop the guard and compare `p - c.text` for every case. The "1e400 2" case now expects 5 characters consumed. The other failure cases keep 0, and the check that a failed read leaves `v` at 42.0f stays.